The force-sum display works out a cut's centre and its force and moment sums inside the visual method. That code is tied to the document's model, so the summing cannot be tested on its own: which pieces count, how the centre is weighted, what units the points carry, and when a sum is cleared to zero. The summing should live with the plane-cut integration, take its element look-ups and force laws from the caller, and be covered by tests on small VTK grids built in the test file, for solid cuts and for plate cuts.

Today the cut-integration module gives fan triangles, a degeneracy test, the area and first moment of a cut, and integrals of point arrays. The force-sum method builds its plate and solid sums on top of these itself. It reads elements, sections and materials from the model and picks the triangles and segments that count. That code sits in the visual method, next to the payload that sends cells to the design twin. None of it can run without a document, so a wrong centre or a unit slip goes unnoticed.

I move the summing into the integration module. It returns a result with a flag that says the pieces weigh something, the centre, and six sums. The caller passes a rules object for a plate cut or a solid cut. Each one holds a length conversion to output units, a per-cell test (whether the cell counts for a solid, thickness and element axes for a plate), a plain function-pointer force law, and an optional callback told of each counted piece. A cut knows nothing of elements, so the look-ups stay with the caller, and the method keeps a small element reader and a payload builder for that. I prefer rules to an abstract model interface: lambdas are easy to build in a test, and the method's laws already have those C signatures. This also lets the method drop its point-data, double-array and vector includes.

For solids, the test uses two unit cubes side by side, cut at z = 0.5, with lengths converted to mm and only cell 0 counting. The centre must be the whole cut's, (1, 0.5, 0.5), in grid units. The sums must cover only the first square. The test law adds area, the integral of the point field, and an x first moment about the centre it receives. The area should come to 1e6 mm². The Block helper probably fills the linear field f = 3 + 2x − y + 0.5z, which averages 3.75 over that square, so the integral should be 3.75e6. The moment sum should be −500e6. That value holds only if the law receives the centre as 1000 mm, so the test pins that the law gets the centre in output units while the returned centre stays in grid units. The callback must be told of exactly two triangles from cell 0, and each point must equal 1000 times the cut point it names.

For plates, I build two quads in z = 0. One spans y in [0, 1] with thickness 1, the other y in [1, 2] with thickness 3, and the cut is at x = 0.5. The centre weighs each segment's midpoint by thickness times length, so y = (0.5 + 4.5) / 4 = 1.25. Only cell 0 returns element axes, so only its segment reaches the law, and its output-unit length gives exactly 1000. Its other sum gets 1e-16 added, which is below the 1e-15 threshold and must come back as exactly 0.

Edge cases I watch: cells excluded from the sums still shape the centre, in both kinds of cut. A plate cell whose thickness look-up fails weighs nothing in the centre. Plate segments are two-point pieces whose third id is −1. The tolerances are tight (1e-15 on the centre) because these grids give exact values. The clearing of sums below 1e-15 is compared with EXPECT_EQ, so a sign or ordering slip shows up.

Beyond the tests, the header comment at the top of the file should mention the new coverage, and the test file needs vector for the list of counted pieces. The method's switch to these rules, with the same results as before, still needs a careful look on a real model.